When the ranking command prints the full ranking list, every cell of every row is first turned into a JSON value and kept in the document. Only after that is the document written out. For a large store this costs a lot of memory and time before any output appears. The list already has its own compact row form. The output, in both JSON and text, should come straight from that form row by row, and should match what the command prints today.

Right now the command builds a RankingList on the stack. It then fills the "rows" table with a double loop that calls cellText(r, c) for every column of every row and wraps each string in a QJsonValue. The whole list is duplicated as JSON values inside the Document. Each cell is also built separately, even though most value columns are empty for any given row. The histogram branch only needs rowCount and rankHistogram, so the cost is all in the full-list branch.

I'm moving the list into a shared_ptr<const RankingList>. Then a lambda can capture it and keep it alive for as long as the document needs it, because the table may only pull the rows when it is written. The table gets a row source: a row count plus a callback that returns that row's texts. For the callback I use the list's new one-pass rowTexts instead of looping over cellText. I considered keeping the per-cell loop inside the callback, but that would still build each row by scanning every column rather than placing the ten ranks directly. The histogram path and the count field just dereference the pointer. Their behaviour is unchanged.

The edge I care about is equality. rowTexts has to give exactly the cellText of each column, including the trailing space in values like "04 05 ", and the row must have the full column count. A test should compare rowTexts with cellText for every row and column of a computed list. The table's JSON and text output from a source should match what addRow produced before. The document's writer probably still needs a look to be sure it uses the streaming path.